An operator's import file can bring in the same document twice: once as an ordinary document and once as an indirect-cost document. Both share GrupOpe_UT, Operatore_UT and ProgrGiustificativo_UT. The duplicate ordinary copy, and its cost shares, should be removable as a unit, with any key that still repeats reported in the log.

Today this header only declares the lira/euro coherence checks. Nothing removes an ordinary document (CostoIndirettoFunzionamento 'N') whose GrupOpe_UT, Operatore_UT and ProgrGiustificativo_UT match an indirect-cost document from the same file. I am adding a declaration that takes the import context and the connection and answers a bool. The CIF pool row "000000" is excluded, because it is a legitimate 'N' record and is not a duplicate. The document's cost shares have to be deleted with it, or they are left orphaned. The whole removal runs in one transaction, so a partial failure removes nothing. The failure goes to the log and the answer is false.

After the removal, some file keys may still be carried by more than one document. Those are not a case this routine resolves, so it only reports them in the log and does not guess which one to drop. The routine is not wired into any step of the import yet, and the comment should say so plainly. It sits alongside the lira/euro coherence checks.

A test should pin down four things:
- the 'N' duplicate and its shares are gone;
- "000000" and the indirect-cost copy survive;
- a key that still repeats produces a log line;
- a forced failure leaves the tables untouched and returns false.